The anonymous-namespace helper that turns a caught exception into the error text for the acceptance diff and card views is named `describe`, which reads too generically. It should carry a name that says it describes a failure, with behaviour unchanged, so call sites read clearly.

In this file, an anonymous-namespace function `describe(const std::exception &)` turns an exception into a QString. When the exception is a `UserError` it returns that error's message. It has two callers, the catch blocks in `fetchDiff` and `fetchCard`, which store its result in `error` before calling `apply` if the view still exists. The name `describe` says nothing about what is being described. Next to a variable called `error` and views that display diffs and cards, it could be taken for a general formatter. Renaming it to `describeFailure` states its purpose. This matches the clearer-naming cleanup in a sibling file, where `kGroup` becomes `kDispatchGroup`.

This is a pure rename. The body stays as it is, and both call sites switch to the new name. The function has internal linkage, so no other translation unit can refer to it and nothing outside this file needs to change. I still want to check that no macro or later code in this file uses `describe`. There is no behaviour to test. A clean build shows that nothing still refers to the old name.